The font chooser for a window offers strike-out and underline boxes. A window's font keeps neither, so whatever the user ticks is silently dropped. The chooser should not offer these effects. The sample preview should still have enough room to show its letters.

In font_choose_for_window I set up a QFontDialog, seed it with the window's current family and style, and add the window's own choices beneath it. The dialog's built-in effects group, with its strike-out and underline check boxes, is still on screen. A window's font has no use for those effects, so a tick there is lost. QFontDialog has no option that hides only the effects. So I find that group myself: I walk the dialog's QCheckBox children and take the QGroupBox that parents them. I do not match on the box text, because it is translated. The window's own check boxes live in a separate widget, not in a group box, so they should not lead me to the wrong group. If no such group turns up, I change nothing.

Hiding the effects group probably lets the sample group beside it shrink. For any other QGroupBox, I set the minimum height to its minimum size hint plus two lines of its font's height. The test opens the chooser and collects the visible check boxes. It should find exactly the window's two, "Varsayılan &Kanal Fontunu değiştir" and "&Varsayılanı Kullan".